Several benchmark programs each carry their own copy of the same setup code: an offscreen Qt application, a console reporter that records times, and hand-written ratio printing with its goal. The copies have drifted. Only one handles repeated runs by taking medians, and only one matches names that carry suffixes. I want them to share one behaviour so every ratio line is computed and printed the same way.

Each main today sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, runs the benchmarks through a local RatioReporter subclass of ConsoleReporter, looks up two or three names in its times map, and prints a ratio with a goal string before calling Shutdown. The copies differ in small ways. This flood-fill one and the two painter ones key by benchmark_name() and store every run. The rasterize one looks names up by prefix, probably because BM_GdalRasterize uses Iterations(3) and so its full name gains a suffix. The chart one keys by run_name.function_name and keeps only plain iterations or the "median" aggregate, so --benchmark_repetitions gives sensible numbers. Only the chart version gets that right.

I'll move the whole main sequence into a shared header. It will offer a runBenchmarks(argc, argv, callback) and a RatioReporter with a ratio(label, numerator, denominator, goal) method. The merged reporter has to take the strongest behaviour of each copy: match by function name or prefix so suffixed names still resolve, prefer medians when there are repetitions, and print nothing when either name is missing or the denominator time is not positive, as every guard does now. Extra output such as the RSS growth line stays in the callback. A check should confirm that each program still prints the same label and goal text, including under a benchmark filter that leaves one side out.